The race scene only ever runs a single race, so the time trial and championship modes have nothing underneath them. Each mode should decide whether the four named rivals fly, and the scene should be able to hold its own copy of the roster so it can label the racers and dress them in the rivals' colours. The roster also needs refreshing: Brisa, Tamsin and Odile become Mirro, Tansy and Ysolde, and all four get a new colour set. Easy should also be noticeably easier, because today easy rivals are only slightly slower than at normal.

Right now the rivals module hands out the roster in two shapes. `Rivals()` returns a const reference to the static `kRivals`. `RivalsFor(RaceKind, Difficulty)` returns a span that is empty whenever `RivalsFly` says no. `GridFor` gets its rival count from that span's size, and `RivalOf` rejects a bad `who` with a hand-written `who < 0 || who >= kRivalCount` check. The enum is called `RaceKind`, which fits badly now that the scene has its own `RaceMode` with Trial, Race and Championship. That enum only ever described which kind of race the rivals fly, so I am renaming it `RivalKind` and updating every user, including the rivals test and the game scene.

The scene's new setup wants to keep the roster in an optional member, set it only when `RivalsFly` agrees, then build labels from it and pass its colours to `PlayerManager::Dress`. A span into static storage could be stored, but an array returned by value suits an optional member better. It also leaves room for the roster to depend on kind and level later. So `RivalsFor` returns `std::array<Rival, kRivalCount>` by value and ignores its two arguments for now. Deciding whether anyone flies moves out of it: callers ask `RivalsFly`, and `GridFor` does the same, using `kRivalCount` or zero. I am dropping `Rivals()`, since nothing should need the static reference any more. `RivalOf` still returns a pointer into `kRivals`, so its lifetime is unchanged.

For the bounds check in `RivalOf` I will use `IsRival(who)`, so every place that validates a rival index shares one definition. I still need to confirm that `IsRival` rejects both negative values and values at or above `kRivalCount`, exactly as the old condition did. Otherwise a stray `who` could index past the array.

The roster itself changes. Velka keeps her name and every number, with a slightly different blue. Brisa becomes Mirro in magenta, Tamsin becomes Tansy in green, and Odile becomes Ysolde in yellow. Each keeps her speed, pick-up, start, reaction and personality values, so the handling that was tuned with `coursecheck --contest` is untouched. The header comment describing the four also needs the new names. The colours now reach the racers' dress, so they should be checked against the person's own look to make sure each rival is easy to tell apart. Easy's top-speed factor drops from 0.996 to 0.986, while pick-up, mistake factor and reaction stay at 0.9, 3.0 and 15. The README tuning note only covers normal and hard. Easy should still get a coursecheck pass, though, so that a slower steady pilot can place at that level.

Elsewhere, the scene header probably now includes `race/rivals.h` itself, since the game source stops including it directly. The scene also has to remember that a time trial builds a one-racer grid without calling `GridFor` at all.

The rivals test currently compares `RivalOf(state, i)` with `&Rivals()[i - 1]`. That pointer comparison cannot survive `RivalsFor` returning by value. The test should first assert that `RivalOf` is non-null for racers 1 to 4, then compare each rival's `name` with `RivalsFor(kind, level)[i - 1].name`. It must also keep pinning down two things: a single race at normal still saves identically to a grid with no rivals, and racer 0, the person, is nobody's rival in every kind and level that has the four.